Two modem source files each carry their own private copy of the same whitespace-trimming helper in an anonymous namespace. Duplicated utilities drift apart over time and are easy to miss when fixed. Both files should use one shared trimming routine from the base library.

Right now this file and one other define an identical `trimBlanks` in an anonymous namespace. It takes a string_view and skips leading and trailing characters whose unsigned value is at most a space, so control characters count as blanks too. It returns a `std::string` copy of the remainder. Because each copy is file-local, nothing keeps them in sync. I intend to drop both copies and include "base/trim.h", next to "base/number_text.h", so every caller uses a single helper.

The shared version has to keep the local semantics exactly. That means the `<= ' '` test on unsigned char, a returned std::string rather than a view, and the same name, or else every call site needs a rename. I should check whether base/trim.h already exists with matching behaviour before relying on it. A test should cover empty input, all-blank input, embedded blanks that must survive, tabs and CR/LF at the edges, and bytes of 0x80 and above, which must not be treated as blanks.